The firmware update's steps that wait for the board now run off the GUI thread, and their results reach the progress dialog as queued calls. The test watcher only looks at the dialog on passes of the event loop, so it can miss what the dialog showed between steps. Its record of each look keeps only the message and the bar's value, not the progress text. The tests therefore cannot show that a finished image takes its last step's text away, leaving none beside the step between images or beside the end. The watcher should catch and record those states.

UpdateWatcher answers the question box and hooks the answering helper's watch, so look() runs on each pass of the event loop with the modal widget. Each look stores new messages and progress texts, and for every look that finds a bar it keeps a pair of message and value in m_looks. Once the update's steps run in a worker and report back through queued calls, one pass of the loop can deliver several of them. A transient state, such as the dialog showing the between-images message while the old page text is still there, could then appear and vanish without a pass ever seeing it. The pair also drops the progress text, so even a seen state can't be checked for a leftover text.

I'll install the watcher as an event filter on qApp and call look(QApplication::activeModalWidget()) on every QEvent::MetaCall, returning false so each call is still delivered. The filter runs before the call is handled, so each look sees the state the earlier calls left, and the next look or pass picks up the rest. That gives one look per step boundary without touching the product code. The other route, polling on a timer, could still miss states. activeModalWidget() can be null and MetaCall events for unrelated objects pass through too, so look() must quietly skip anything that isn't the progress dialog; I should confirm it does.

m_looks becomes a list of Step with message, text and percent. That means reading the progress label before the bar block so it can go into each look. The transfer test's lambda moves from first/second to message/percent. The new tests should check the texts recorded beside the between-images message and beside the final message, and require that none of them is non-empty.